Deciding what the grid size dialog accepts and how a new size is applied should not require running the dialog. Today the count parsing and the size checks sit inside the OK handler and its own source file. A second, looser number reader also lives in the shared helpers. It takes exponents, ignores trailing text and clamps to 32 bits, so the project has two rules for reading a typed number. I want one definition of how the column and row fields are read and applied, testable without the UI, and the leftover reader and its includes gone.

The shared helpers hold ReadNumberField. It skips leading blanks and tabs and takes an optional sign, digits and an optional fraction. It also takes an exponent, so "9e9" reads as nine billion. It hands the text to std::from_chars, turning out-of-range into zero or ±HUGE_VAL, rounds with nearbyint (halves to even) and clamps to the qint32 range, setting a flag when it clamps. It never looks at what follows the number and does not fold full-width input. The dialog's ReadCountField is stricter. It narrows full-width digits, signs, point and space, and allows only blanks after the number. It caps magnitudes at 10^15, rounds halves to even itself, and returns empty for anything that is not a number. btnOK_Click then floors negatives to zero, checks GridSheet::SizeFits and calls SetSize, all inline.

I am not patching the looser reader into agreement. I am keeping the dialog's rules as the single definition. The grid-side step goes next to GridSheet as one call that checks the cell limit and then sets the size. It returns done, too large or out of memory, so the dialog only maps outcomes to messages and no half-applied size can pass kMaxCells. Parsing both fields becomes one call that returns an optional size. That call still has to keep full-width narrowing, the 10^15 ceiling, half-to-even rounding and the floor at zero. ReadNumberField then goes away along with charconv, cmath and limits. I still need to check for any other caller, and the header declaration probably has to go too.

Tests should pin down the following. Full-width input such as "１２" reads as 12, and trailing blanks are accepted. Text after the number, a bare sign or a lone point is rejected. 2.5 gives 2 and 3.5 gives 4. A negative count gives zero columns or rows. Huge values hit the ceiling and come back as too large rather than wrapping in the int cast. A size past kMaxCells leaves the sheet untouched.